When a socket feed is installed, not every socket call goes through it. The non-blocking try-send still goes straight to the system's send() on a descriptor the process never opened. Fuzz runs that drive the mail driver through a feed can then end with a send error and exercise nothing. Every socket entry point should honour an installed feed, and a test should keep it that way.

PlatformSocketTrySend goes straight to its own checks. It returns NotASocket for a negative descriptor, then loops on send() with MSG_DONTWAIT, MSG_NOSIGNAL and optionally MSG_MORE. It never looks at Feed. The other entry points (ready, wait, send, recv, close) probably consult Feed first, so TrySend is the gap. The fix is to put the same early return at the top of PlatformSocketTrySend: when Feed is set, hand off to Feed->Send(s, data, count). I reuse the feed's Send slot and do not give the feed a separate try-send member. The feed models a peer that accepts bytes immediately, so the blocking and non-blocking distinction and the `more` hint have nothing to act on there. Dropping `more` in that path is acceptable.

In the fuzz harness I want a guard so this cannot regress silently. Its peer accepts every byte, so the command always goes out, and a driver result of -52 should be a failure there. The fuzzer's comment treats that code as a send error. The unit test should install a feed whose callbacks record each call. It then drives every entry point against a made-up descriptor, 1000, that the process never opened. It checks the returned values and that the readiness kinds come through to the feed unchanged. It also checks that both Send and TrySend land in the feed's Send, giving exactly the sequence ready, wait, send, send, recv, close. Finally it uninstalls the feed with nullptr so later tests touch real sockets.